Two places each carry their own loop for creating a user's folder tree with owner-only access: the settings folder and the snapshot cache folder. Both should share one helper, so the two folders are always created alike and cannot drift apart.

Today makeUserSettingsFolder walks the folder path slash by slash and calls mkdir with 0700, accepting EEXIST. In snapshot_detail, makePrivateFolder does the same for the parents and the last folder, then checks isPrivateFolder. They are the same mkdir -p written twice. I am putting a single makeUserFolders next to withoutTrailingSlashes in the shared path header. It makes each step 0700, leaves an existing folder untouched, and returns false on any other mkdir failure. I chose a plain helper over generalising makePrivateFolder, because the settings code verifies with S_ISDIR while the snapshot code needs isPrivateFolder. Each caller keeps its own check after creating. snapshot_detail loses makePrivateFolder and its cerrno include. The shared header now needs sys/stat.h, and errno must still be reachable there, which I should check.

Edge cases: "/" gives mkdir("/"), which returns EEXIST and so true. A trailing slash just repeats the last step. A plain file where the last folder should be also yields EEXIST and true, which is why the callers must keep verifying. Tests should cover nested creation giving 0700, an existing folder keeping its mode, a file in the way failing the caller's check, and the root path.